When the platform emulator is stopped while a workspace exec run is still in progress, shutdown waits on that run until it has to be killed, instead of ending cleanly on SIGTERM. Stopping should end in-flight runs promptly, so the client sees a failed run and the platform exits with status 0.

Today a long-running workspace exec, such as a script that prints "started" and then sleeps for 60 seconds, keeps the platform from shutting down on SIGTERM. The stop apparently waits for the run to finish, so the process only goes away when it is killed. The likely cause is that the shutdown path drains or joins active runs rather than cancelling them. The fix is for stop to end the runs it has in progress, their child processes included, and then exit normally. I would rather not lower the kill timeout: that would only hide the wait, and the exit would still not be clean.

A test in PlatformFaults should pin this down. It starts the sleeping script with vesk and calls emu->stop() from a separate thread after about 1.5 seconds. It then expects stop to return 0, the CLI to exit with status 1, and the output to be either empty or exactly "started\n". Empty output has to be allowed, because the stop may land before the run has produced anything.